The menu bar has no way to reach document export, a full find dialog, or smart searches. Today the File menu stops at Share… and Find offers only Repeat Last Search. Users need Export…, Find… on the standard find shortcut, and Smart Searches… reachable from the menus.

Today addFileMenu lists Drawing Setup, Graph Paper and Share, then a separator before the print items. addEditMenu builds a Find submenu whose only entry is "Repeat Last Search", bound to "g" through setKeyEquivalent. The panels services are gaining document export and smart-search pieces (DocumentExport installed for map documents, a smart select tool registered), so those features exist but have no menu entry. I plan to add "Export…" right after "Share…" with the "exportAction" selector, so it groups with the other document-outward actions above the separator.

In the Find submenu I put "Find…" first, mapped to "openAdvancedSearchDialog" with QKeySequence::Find, so the platform's standard shortcut opens it. I put "Smart Searches…" last, mapped to "openSmartSearchesDialog". I use the existing addItem helper, not custom QAction wiring, to stay consistent with the other menus. I still need to check that the responder chain actually handles these three selectors, and that nothing else already claims QKeySequence::Find. A test should confirm that the menu items exist in order and that the Find shortcut triggers the advanced search dialog.